The Perplexity deep researcher header exposes an internal helper, the one that turns input messages into the service's message records, next to the public `research` entry point, so callers outside the class hierarchy can reach an implementation detail. The class also declares a nested alias for pointers to Perplexity stream chunks with the same short name as `core::ChunkPtr`, which `_process_citations` returns. That makes the signatures confusing to read. The helper should be reachable only from the class and its subclasses, and the nested alias needs a distinct name. Behaviour must stay the same.

Today `_format_messages` is declared in the same section as `research` and the data members `model_name` and the client options, ahead of the constructor documented as being for derived classes. That constructor's section is probably protected, and the streaming helpers `_research`, `_process_citations` and `_process_text` sit there too. The leading underscore already marks the formatter as internal, so its placement is inconsistent. I'll move the declaration, with its comment unchanged, below that constructor beside the other helpers. Derived classes can still call it. Before doing this I need to check whether anything outside the class hierarchy calls `_format_messages`, for example a test that calls it directly. Any such caller would stop compiling and would need to go through a subclass or be adjusted. The data members stay where they are.

The second issue is the nested alias `ChunkPtr`, a shared pointer to a const `providers::perplexity::StreamChunk`. Inside the class, `ChunkPtr` and `core::ChunkPtr` name unrelated types. `_process_citations` takes the first as its argument and returns a vector of the second, which invites misreading. I'm choosing to rename the alias to `StreamChunkPtr` instead of qualifying every use, because the new name states what the pointer holds. The parameter types of `_process_citations` and `_process_text` change in both the header and their out-of-line definitions. Other uses of the old alias, perhaps inside `_research` or in subclasses, still need a search so nothing is left pointing at the removed name.

Neither change should alter runtime behaviour. The checks that matter are that the project builds, and that existing tests of the formatter still pass. Those tests should confirm that text items become `{"type": "text"}` parts in order and that non-text items are dropped with a single warning. Their access path may need updating.